The trace list lacks the usual packet-list basics: a choice of how Time shows, a time reference row (Ctrl+T), going to a row by number (Ctrl+G), and marking rows (Ctrl+M). Users reading long CAPI traces need these to find and compare messages, and the status bar should show how many rows are marked.

The row list's context menu today offers Filter, Find and the Calls action, and nothing that acts on rows. StatusText joins the CAPI/trace state and the call count with a middle dot. I am adding a set of row commands: time format, time reference, go to row, and mark toggle with next/previous and save of marked rows. These commands belong in the context menu as well as under their shortcuts. So I build them once, in a CreateRowCommands called from the constructor, and let an AddRowCommands helper append them to any menu after a separator. That keeps the menu and the shortcuts sharing one set of actions. I do not want a second copy of the actions inside the menu lambda.

The status bar gets a "N marked" part only when m_marks is not empty, so an unmarked trace reads as before. Clearing the list drops the marks and the reference row, and it falls back from SinceReference to AsLogged. The settings never store SinceReference. The delegate paints marked rows amber and takes the Time text from ShownTime, and both hooks are nulled in the destructor. Tests should pin down three things. The marked count appears and goes away with the marks. GoToRow fails for a row number out of range or a row the filter hides. NextMarked skips hidden rows.